When a container asks one of our OLE controls for a picture of itself through IViewObject's Draw, for example to show it at design time or to print a form, the picture can come out without the child controls inside the control's window. For the text-color control, the inner box with its background color is missing, and only the window's system background shows. The drawn picture should show the control as it looks on screen, children included, each at its proper place, because containers rely on that picture wherever the live window is not used.

Today OleControlBase::Draw fills a memory bitmap with the COLOR_WINDOW brush, then sends WM_PRINT to the control's window with PRF_CLIENT, PRF_CHILDREN, PRF_NONCLIENT and PRF_ERASEBKGND, and stretches the result onto the target. It counts on the window's handler to honour PRF_CHILDREN. Not every platform or window class does that. Where the handler ignores the flag, the children never reach the bitmap. In the text-color control the edit box is a child, so its background color is lost.

I will not depend on PRF_CHILDREN. Instead I print the parent without it, then walk its direct children with GetWindow, using GW_CHILD first and then GW_HWNDNEXT. I skip any child without WS_VISIBLE, since a hidden control must not show up. For each remaining child I take its window rectangle, map it into the parent's coordinates with MapWindowPoints, and shift the DC's viewport origin by that offset. I send the child WM_PRINT with the same flags, then restore the old origin so the next child starts clean. This approach goes only one level deep. That is probably enough for our controls, but nested children would still depend on their own parent's handling.

The change stays inside Draw and a new helper, so no caller changes. A test should create the text-color control with empty Text and BackColor set to red. It should call Draw into a 100×21 memory bitmap and check that a pixel inside the box's frame, at (90, 10), comes back red and not the system window color.